The nutrient ranking publishes its row cap as part of its public class interface, although nothing outside the ranking should depend on it. The cap should be a private detail of the ranking's implementation, with behaviour unchanged. Showing the ranking should do no more than it needs to. The comment on the unbounded query should read clearly.

Today `kRowLimit` is a public static constexpr member of `NutrientRanking`, with its comment in the header. The query in `LoadNutrientRanking` orders the whole 菜谱 table by the chosen nutrient without a LIMIT clause, because not every engine the program opens understands one. The walk from `MoveFirst` then stops after the cap, so the cap only matters to that walk. I will move it into an anonymous namespace in the source file and keep its value, 50, and its comment. Then it is not part of the class. The source file probably uses it unqualified, so those uses still compile. Any other code that names `NutrientRanking::kRowLimit`, such as a test, still needs a look.

In `OnNutrientChosen` the ranking is shown and then raised. I think the raise is not needed, probably because the ranking has no overlapping sibling to be lifted above. I will drop it, but I should check that nothing in the window covers it. I will also reword the comment about the query more clearly. A test should show that the ranking still lists at most 50 rows, in descending order.